The preview window's pictures carry no words for a screen reader. The DS menu entry, the menu icon and the custom top screen give a blind user nothing to hear. Each picture should say what it shows: the entry by its filled title lines and its icon, the icon by its file name or as the default, and the top screen by its border file with the game area outlined.

Today LoadPreview sets the background, the icon composited over it, and, when CustomBorderFile holds, the top screen with its game area. It calls SetPicture, SetText, SetVisible and SetClientSize but nothing that sets a name, so the preview's picture boxes have no spoken name. I want to name them at the same place the pictures are loaded, because that is the one place that knows which icon file was chosen and whether a border is shown. For that, PreviewView needs a way to set a name per control. The Windows and Qt front ends each implement it, and FakePreviewView records the names in a map so tests can read them. The icon counts as the user's own only when iconFile equals facts.iconText, and then it is named by its base name. Otherwise it is "default". The entry names only the non-empty title lines, joined by "; ", and says "none" when all three are blank.

The test should fix the exact strings in two cases. The first has the first and third titles set with the caption "Customize the NDS (+)". Here I expect the default icon and no border name, since the border picture is never loaded in that state. The second has all titles empty under the "(-)" caption with a valid icon file. That should give mine.bmp in both the icon name and the border name.